On the battle map, the numbers on unit markers cannot be read at the usual zooms. Below a certain marker size they are not drawn at all. Where they are drawn, their pixel size comes from the marker width, so they are often smaller than the window's own text. On a green map they also lose contrast, especially pale or white digits. Every marker's number should be readable at every zoom level: at least as large as the window's text, fully inside its own box, and clear against any map colour and any neighbouring marker.

Today paintMarker draws the number only when the marker rect is at least smallestNumbered (11.0) wide. When it does, it sets a bold pixel size of 0.42 or 0.55 of the marker width, depending on whether the number has two or more digits, with a floor of 7 pixels. It then draws the text with a single pen: white for units present from the start, and the kind's colour darkened by 130 for hollow ones. At natural zoom the marker is smaller than the threshold, so no number appears. When it does appear, it is tied to marker size and not to the user's font, and a plain white glyph has nothing behind it to stand out against a light or green map.

I want the label's size to start from the painter's font. It should be bold, never smaller than that font, and grow to about 60% of the marker height when there is room. The resize has to handle fonts given in points and in pixels. For contrast, I plan to build the digits as a QPainterPath and stroke it with a round-joined halo before filling it. Start-of-battle units get a white fill on a halo of the kind's colour darkened by 170. Hollow units get a fill darkened by 130 on a white halo. The halo width should scale with the font, with a minimum of 2. I prefer a halo to a solid backing plate: a plate would cover the marker and its neighbours, while a halo only outlines the glyphs.

Because the label can now be larger than the marker, tests and callers need to know where it falls. I'll expose labelFont and labelRect. labelRect is the text advance plus the halo width by the font height plus the halo width, centred on the marker. The halo extends half its width past each glyph edge, so that box should hold everything drawn for the label. The threshold constant goes away.

This breaks the existing test. It checked that the middle pixel of a lone marker at zoom 1 had the kind's colour, or a pale colour for hollow markers, and that the centre of a shared-cell marker at zoom 3 had the kind's colour. With a number always drawn on top, those centre pixels now belong to the glyphs. I'll replace those checks with a helper, labelShown. It scans the unit's label box, clipped to the image, for a pixel within a small colour distance (12) of the kind's colour darkened by 170 for start units or 130 for hollow ones. That is the halo in the first case and the digit fill in the second. For shared cells I'll pass a tiny rect around markerCentre, because labelRect centres the box on the marker's centre, and a marker that small keeps the label at the font's own size. The counts of at least 40 and at least 10 stay the same.

A new data-driven test should pin down the core promise for zoom factors 1 to 4 and the numbers 7, 41 and 120, which have one to three digits. The label font's height must be at least the application font's height. The box must fit the digits' advance and the font height. Then the test paints one enemy marker on a green image and checks every pixel near the halo colour. Each one must lie inside the box grown by one pixel, and together those pixels must span at least 80% of the digits' width. That catches labels that spill out of the box and labels that are missing or shrunk.

Edge cases: a zero font height must not divide. Pixel-sized fonts must round. Three-digit numbers at the smallest zoom will be much wider than the marker, which is fine as long as they stay inside the box. I should also check whether markerPlaces or the selection ring needs adjusting for larger labels; probably not.